The calculator's display is a single line 273 pixels wide, and it keeps the caret at the end. When a message is wider than that, the start scrolls out of sight. This happens with "Erreur saisie: incompréhension sur opérateurs: ^ * / + -", "Erreur saisie: revoir les parenthèses", "Dépassement de capacité" and long results, so the user only reads the tail of the error. The display should show every message and result in full, from its first character to its last, inside its box. A long typed expression must at least keep the end, where typing continues, in view.

Today z1 is an Affichage, a QLineEdit subclass defined in the anonymous namespace of this file. It passes every key except Tab and Backtab to Form_KeyPress through its onKey callback. It swallows mouse presses, moves, releases and double-clicks, and refuses drops, the context menu and input methods. montre() and EXE_Click() set the text, give the widget focus, call end(false) and repaint. The box is 273 by 89 pixels with a 16-point font. A line edit only ever uses one line, so most of that height is wasted. When text overflows, the line edit scrolls horizontally to keep the caret visible, which hides the start of any long message.

Shrinking the font or widening the window would only move the limit. I will rebase Affichage on QPlainTextEdit so text wraps across the height the box already has. The caret can stay at the end, and a message will still read from its first word. I will keep the same behaviour: onKey routing with Tab and Backtab left alone, mouse events eaten apart from taking focus, no drops, no context menu, no input method. I will also give it text(), setText() and end() so callers like montre() keep their shape. Painting in a QPlainTextEdit happens in its viewport, so the forced repaint before the slow evaluation in EXE_Click and the one in montre() must target viewport() rather than the widget itself. Otherwise the "patience" text may not show before exe() runs.

The test needs to name the type, so I will move Affichage into its own header and source instead of the anonymous namespace. The window header then forward-declares Affichage in place of QLineEdit and types z1 as Affichage*. This file drops the QLineEdit and <functional> includes it no longer needs. Any other code that treats z1 as a QLineEdit probably needs a look.

The test should find z1 as a QPlainTextEdit and check several runs: the operators error, the parentheses error, "Calcul impossible", the overflow message, the long 2/3 result, and an expression typed after an error. For each it should check the exact text, that the caret sits at the end, and that every cursor position lies inside the viewport rect. For a very long expression, say 150 sevens, the whole thing cannot fit, so only the end position, where typing continues, needs to be visible.